The AppController methods split between the message thread and background jobs, but nothing checks which thread each one actually runs on. A call on the wrong thread goes unnoticed until it causes a race. Debug builds should catch such a misplaced call right away, at the method where it happens.

In this file, queueSignatureCheck queues a job and showCheckOutcome updates the view, so both belong on the message thread. checkShownRows does its work inside a queued job. None of the three states this, so a caller could run view code from a job, or run a job body directly on the message thread, and nothing would flag it. I will mark the two message-thread methods with JUCE_ASSERT_MESSAGE_THREAD. In checkShownRows I will assert that ControllerJob::current() is non-null, meaning it runs only while a job is running. I am not asserting "not the message thread" there, because what matters is that a job is in progress, not just which thread it is.

These assertions apply only in debug builds and leave release behaviour alone. The same marking has to go on the other AppController files, including the follow-up, queueing and timer methods, so the whole controller follows one rule. A test should call checkShownRows outside any job and expect the assertion to trip, and should do the same for showCheckOutcome called from a job.